At control rate, every voice designs four biquad sections one at a time, as scalar doubles. The sine and cosine come from the platform's math library, and the cutoff factors take six separate scalar exponentials. This is slow for work that repeats on every control tick. The coefficients also depend on whichever libm the build links against. I want the two chains' Filtre1 sections, and likewise their Filtre2 sections, designed together in double precision and rounded to float once. The sine and cosine should come from our own code. Lane layout, clamping and the existing single-section design entry point must behave as before.

Today `designFilters` builds an `F4` of cutoffs from four float `fastExp2` LFO factors, the scalar `k1` and `k2`, and the reference pitches. It clamps `omega`, stores it to an array, and calls `designBiquad` four times. Lanes 0 and 2 use `type1`/`q1` and lanes 1 and 3 use `type2`/`q2`. Each call computes `std::cos` and `std::sin` in double and then fills five doubles. A lambda then gathers them into `F4` columns. Lanes 0 and 2 share type and Q, and so do lanes 1 and 3, so the work falls naturally into two pairs. Each pair differs only in `omega`.

I am going to write the design body once over a two-lane double vector, `designPair`, fed by a vectorised `sinCos`. That makes a pair cost the same as one section. I prefer this to a four-lane float version, which would lose the double precision the coefficients need near DC, where `1 - cos` cancels. It also removes the libm dependency from the hot path. I keep `designBiquad` with its current signature as a thin wrapper. It broadcasts the omega, runs the pair design, and returns the low lane. Anything that calls it, tests included, then sees exactly the numbers the engine uses.

Because `D2(double)` is explicit, there is no `D2 / double` operator. So `beta / A` has to be written `beta / D2(A)`, and the all-pass `c[2]` becomes `D2(1.0)`. Q and A stay scalar doubles. `q` is at least 0.5 given `9.5 r² + 0.5`, so the peaking `A = Q - 0.4` is at least 0.1 and never divides by zero. The shelving path evaluates at `3.1415927 - w`. `omega` is clamped to [0, 3], so every argument stays far inside the range where the header says the reduction is exact.

Getting back to four float lanes needs care. I extract lanes 0,2 and 1,3 with `shuffle<0,2,0,2>` and `shuffle<1,3,1,3>`, then widen with `_mm_cvtps_pd`, which takes the low two floats. On the way back, each `_mm_cvtpd_ps` yields [x0, x1, 0, 0]. `_mm_unpacklo_ps` of Filtre1 and Filtre2 then gives [f1.lo, f2.lo, f1.hi, f2.hi], which is the old lane order. The LFO factors work the same way. I pair the cosine factors of both filters and the sine factors of both, then join them with `_mm_movelh_ps` into [−lfo1·cos, lfo2·cos, −lfo1·sin, lfo2·sin]. I also pair the two K exponentials. The cutoff product keeps its left-to-right order, factor × k × ref.

That product only matches the old floats if the double `fastExp2` overload, rounded to float, is bit-identical to the float one. That needs a look in the exp2 header. It is also why the test that compares both against an 80-bit reference, and checks the pair lanes with exact equality, comes with this change. `setOctaveStack` in the oscillator setup moves to `sinCos` at the same time. That keeps the engine's control-rate trigonometry in one place.

Beyond the exp2 test, I want a test that `designBiquad` stays within a few float ulps of a `std::cos`/`std::sin` reference for every filter type, across omega in [0, 3] and the Q range. I also want `designFilters` columns to equal the four scalar `designBiquad` results lane for lane. That pins both the interleave and the shuffles. The omega = 0 case should stay finite, and so should the clamp at 3, where the shelving branch sees an argument near 0.14.